Sequential GUIDs made by separate processes started at the same moment can share a node value, and then their identifiers can collide. The default random source behind GUID generation also gives weak seeding and no protection when called from several threads. GUIDs from concurrent processes on one host must never share a node, and drawing random values must work correctly from any thread.

Today `nextRandom` falls back to a function-static `mt19937_64` seeded from a single `random_device()` call, which is one 32-bit value. Two processes that start together can therefore land on nearby or equal engine states, and on platforms where `random_device` is weak they can match exactly. The engine also has no lock, so concurrent callers race on its state. `Guid::newSequential` then builds its 48-bit node entirely from `nextRandom`, with the multicast bit set. That leaves nothing to tell two processes on the same host apart when their random draws agree. I'll seed the engine through a `seed_seq` fed by eight `random_device` draws, and serialise calls with a static mutex. An installed `RandomSource` bypasses that mutex, so it stays the caller's responsibility.

Better seeding alone only makes a collision unlikely. To rule it out, I'll put `getpid()` in the low 32 bits of the node. Two live processes can't share a pid, so they can't share a node. Above that go 16 bits from `nextRandom`, shifted to bits 32–47. The multicast bit, bit 40, falls inside that range, so effectively 15 random bits remain to keep different hosts apart. A pid wider than 32 bits gets truncated, which should be acceptable. This needs `<unistd.h>`, and the portability of that include still needs a look. A test should install a fixed random source and check that the node's low 32 bits equal the pid, the multicast bit is set, and the middle bits follow the source. A second test should call `nextRandom` from several threads.